Several tests repeat the same six-line dance to make every write fail, run one step, and check that exactly one "Data File Not Saved" box appeared. The fixture should offer this check once, so tests say what they mean and the failed-save expectation stays consistent everywhere.

Today each failed-write test sets boxes.Answer(platform::vbOK), calls platform::InjectWriteFailureAfter(0), runs its step, resets with InjectWriteFailureAfter(-1), then asserts the box count is 1 and the first title is "Data File Not Saved". The same block sits in the preset, prefs, splash, tree and pane tests. I'll add a member on AppFixture that takes the step as a std::function<void()> and returns bool, so callers can write ASSERT_TRUE and stop when it fails. That needs the functional header in the fixture header.

Counting boxes relative to the size before the step, rather than requiring exactly one, lets a test that already showed a box still use it, and I check the last box's title. Because I reset the injection right after the step, before any check, a failing expectation never leaves writes broken for the rest of the test. The helper reports through EXPECT_EQ as well as its return, so a failure names the mismatch. Callers keep reading boxes.shown()[0].text afterwards, which stays right since those tests start with no boxes.